The file-hash tests have grown into long multi-module scenarios that are hard to read and check little about hashing itself. Block-size coverage only runs through the whole stage, and nothing shows what happens when a dependency path names something that is not a readable regular file: a directory, a FIFO with no writer, an endless device such as /dev/zero, an unreadable file, an empty path or a path with an embedded NUL. Each of these should fail cleanly without hanging. Digests should match OpenSSL for empty, small and large files. The path-resolution and module-handling tests should also be tightened.

The current tests each drive the whole GenerateFileHashes stage through the Hash helper, with one long manifest per test. FindsEachFileThroughSignInfoOrSubPath packs three modules into a single manifest. ResolvesRelativePathsAgainstTheWorkingDirectory packs three more and then picks out lines by index (2, 4, 5, 7), which breaks as soon as the line order shifts. DigestsFilesAroundTheReadBlockLikeOpenSsl only checks that each expected digest appears somewhere in the output XML, for sizes 9999, 10000, 10001 and 20000. Nothing tests the per-file digest directly, and nothing tests what it does on inputs that are not ordinary files.

For resolution I want one table. Every row is a module fragment, a manifest directory and the path I expect to see reported. Each row runs alone under SCOPED_TRACE against the same rootdirectory, base + "\\src", and the working directory is set to the temp dir. All the files hold "abc", so every row can assert the same things: kStageGoOn, no recorded errors, exactly three output lines, line 2 equal to "Generated MD5 for " plus the expected path, the kAbcDigest md5 present in the XML, and signInfo gone. The rows keep the quirks the old tests covered: %SourceRoot% expansion, subPath under the manifest directory, the double backslash from an empty subPath or a signInfo path ending in a backslash, a bare manifest name with no directory, and a signInfo that makes subPath irrelevant. kEmptyDigest is no longer needed, because empty-file hashing moves to the direct tests.

TreatsEveryElementChildOfModulesAsAModule can fold into the md5-placement test. I add a component element, a comment and a notes child to that manifest and expect five lines: the header, two module lines and two generated lines. The XML still shows that only the first md5 gets the digest and that a dependency without one gets nothing. I keep the check that the shared NullElement gets no attributes. The NullAttribute check goes, since that test does not exercise it.

Block boundaries are better tested on ComputeFileMd5 itself, comparing its digest with testing::OpenSslMd5. I use sizes 0, 64, 9999, 10000, 10001 and 1000000. The sizes next to 10000 suggest that is the read block. If so, a file that is an exact multiple of it ends with a zero-byte read, and one byte either side ends with a short read. The path I pass has backslashes, including a doubled one, so the same test shows that backslashes are read as slashes.

The failure cases are the part that matters most. A missing file, an empty path and a directory with a trailing separator should all return an empty optional. A FIFO with no writer must not block, because a plain open for reading would wait forever. /dev/zero never reaches EOF, so only refusing anything that is not a regular file keeps it from looping. An embedded NUL must not quietly cut the path short. A file with no permissions must fail too, except when the test runs as root, which can read it anyway; for root I substitute the directory path so the row still expects a failure. Whether the implementation really checks the file type without blocking on open still needs a look. If it does not, the FIFO row will hang the suite rather than fail it, and that is the reason the row exists.

mkfifo needs sys/stat.h and geteuid needs unistd.h, so I include both. I should also confirm that optional and filesystem are available through the existing headers, and that TempDir::WriteFile returns the path it wrote, since the unreadable row uses it. The removed using-declarations turn into testing:: qualifications inside Hash.